The select dialog (frmSelect) has several rough edges. In its narrowed mode, a sliver of the destination frame still shows at the edge. In some modes, an empty band sits below the buttons. Translated button captions can be wider than the buttons, so they get clipped or the buttons overlap. Screen readers announce the drive, folder and file lists with no useful name. The dialog should show only what it needs, fit its buttons, and name each list by its frame and kind, in the current language.

Right now Layout mode 4 hides only cmdNewFloder and narrows the form with setFixedWidth(4000 / kTwips). The destination frame and its drive and folder lists stay visible, so the cut-off edge of fraDest shows through. I will hide fraDest, drvDest and dirDest along with the button in that mode. For the height, the form keeps whatever height it was given, so there is dead space below the buttons. After the per-mode placement, I will clamp the height to the bottom of cmdSubmit plus a small margin. I use qMin with the current height so it only ever shrinks, never grows.

The caption problem belongs in ApplyTexts, because that is where LibStr swaps in the translated strings. Layout's twip positions can't know how wide those strings are. After the texts are set, I will walk cmdSubmit, cmdCancel and cmdNewFloder from left to right and skip any that are hidden. Each button widens to at least its sizeHint and moves right if it would touch the previous one, keeping a few pixels of gap. If the row then runs past the form, the form widens to fit. That matters for mode 4's narrow fixed width. A full layout manager would be the cleaner tool, but the whole dialog is placed absolutely, so I am staying with that model.

For accessibility, the drive and folder lists get names built from their frame's title plus "Drive" or "Folders", and the file list its frame's title alone, through the shared keyboard helper's SetAccessibleName. That is why its header needs including. The new strings are LibStr entries 187 and 188, which probably need adding to the string tables. Tests should check three things in each language: no two visible buttons overlap, every button is at least its sizeHint wide, and mode 4 hides the destination controls.